Loading or rebuilding a mapping that has many signals is slow in the editor. Part of the cost is in building the source and target trees, where the full path of every element row is made from its parent's path and its own name. The tree building should get faster for large mappings, and the paths, and so the rows they name, must stay exactly as they are now.

Today cElementItem::SetPlace builds m_strPath by chaining QString operator+. An array entry gets its parent's path plus the bracket part of its name, found with lastIndexOf('[') and mid. Other element rows get parent path + "." + name. A row hanging directly under a signal item gets the signal's display text + "." + name. Each chain of + can produce temporary strings and reallocations, and for array entries mid also makes a copy. SetPlace runs once per row, so with tens of thousands of rows this adds up during load and rebuild. I want one reserve of the exact total length and then three appends from QStringView pieces, using mid on a view instead of on the string.

A small helper that takes three views covers all three cases. The array case passes an empty view as the middle piece. The dot goes in as a u"." literal. I keep the lastIndexOf('[') logic unchanged, so the paths stay byte-identical. That matters because the auto-connect search elsewhere now takes views into those paths and matches on the suffix from the first dot. Tests should pin down paths for a nested element, an array entry, and a top-level element under its signal. The many-signals benchmarks, both collapsed and expanded, should show the gain in tree building.